When the uninstaller gives up on a program or self-registration that is still running at the time limit, the run is marked failed, but the report says nothing about which item it was. A registration that crashes is not noted at all. Registrations also get no bound when the user asks for no wait limit, so one hung DLL can stall the whole uninstall. The report should name every such item and say whether it timed out or crashed, and registrations should always have a time limit. Separately, before anything is removed, each registry item should be judged for ownership against the installation's places, including its Repair key.

Today `EngineContext::NoteWait` gets only a `WaitOutcome`. On `kWaitGaveUp` it sets `failed`, and every other outcome, including `kWaitCrashed`, is silently ignored. `Keep` exists and records the item and reason in `kept`, but NoteWait never calls it, so the report does not say what went wrong. I'll give NoteWait a description of the waited-on thing. On gave-up it will call `Keep(what, kKeptTimedOut)`, and on crashed it will call `Keep(what, kKeptCrashed)`. Both paths still fail the run, because Keep sets `failed`. Callers build strings such as "registration of " plus the path. That makes a `const char*` signature awkward, so `Keep` will take a `const std::string&`, and the `.c_str()` call in RestoreIniEntries goes away. RepairContext::Keep gets the same signature so the two stay parallel.

The wait limit is the second problem. SelfRegister is passed `options.waitLimitMs` directly, so `kWaitWithoutLimit` means an unbounded wait on foreign code. I'll add a `RegistrationLimit()` accessor. It returns `kLongestRegistrationMs` when the option is unlimited and the user's limit otherwise. Both call sites in the file steps will use it. Program waits keep their own handling, since the user explicitly asked for them to be unlimited.

For registry ownership, the context needs an `InstallationPlaces` built from the files, the guard, the store and the log path. It also needs a `RegistryGuard` that uses those places. `JudgeRegistryItems` is declared with the registry steps and runs in RunEngine before any step changes anything. The Repair key's name depends on the log's long path, and that long form can't be resolved once the log's folder is deleted. So I'll compute `repairKey` once in the constructor. If LongPathOf or BuildRepairKeyPath fails, it stays empty, and callers have to tolerate that. Member order matters here: `places` must be declared after `guard`, and `registryGuard` after `places`, because they are initialised in that order.

Tests should pin down several things. The report summary now begins "Kept N:". A crashed or timed-out registration should appear in it by name. An unlimited run should pass the bounded registration limit to SelfRegister. The existing expectations for the system DLL should still hold.